In the window-manager relations test, the block window, compare and trend cases each spell out the same sequence. They trigger the menu action, take the work area's active subwindow and check that it exists. Then they set the main window as the caller, press F1 on the subwindow's widget, check that help is shown, and run the row's step. Having three copies makes the cases harder to read and lets them drift apart. The cases should share that sequence and differ only in which menu entry they open, with the same test behaviour as today.

Today, inside TEST_P(WindowManagerRelations, Holds), each of the three cases BlockWindow, Compare and Trend repeats the same seven statements. Only the action name ("mnuBlockAccelDecel", "mnuToolsCompare", "mnuToolsTrend") and the local variable name differ. Compare first registers its window, and Trend first installs its environment with a settings file; those setup steps are specific to each case and have to stay in the switch.

I will move the shared part into a member of the WindowManagerRelations fixture that takes the entry name. It sits beside openNext, which already serves as a step helper there. I choose a member function over a lambda inside the test because it can reach window, caller, pressF1, shown and act directly, and other tests built on the same fixture could use it too.

One thing needs care. ASSERT_NE inside a helper only returns from that helper, not from the test. So if the subwindow is missing or help does not appear, the helper stops early, control returns to the switch, and the case breaks as before. Nothing runs after the switch in those cases that would then dereference a null pointer; that is probably still worth a quick look. The failure is still recorded, so the test still fails. The helper must return void for ASSERT to compile.

The comment will say that the child asks for help from the main window, which is why caller is set to &window rather than to the child. The parameterised rows themselves stay as they are, so the existing runs check that behaviour is unchanged. No new test is needed: the point is that the three cases keep passing with identical assertions.